The remote workspace carries its own private routine for reading a whole file into memory, built directly on POSIX open/read/close with its own EINTR retry and error reporting. Loading saved connection profiles should go through the project's shared whole-file reading instead, so file-reading behaviour and error messages stay consistent everywhere. Profile loading itself should not change.

Today the anonymous namespace in remote/workspace.cpp defines read_file. It opens the path with O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks. It retries on EINTR, returns common::last_os_error() when open or read fails, and closes the descriptor on every path. RemoteWorkspace::create_new calls it only when stat reports the profiles file exists. It then passes the bytes to parse_profiles, and wraps parse failures with "Could not read connection profiles: ". The same job belongs in shared code. I'll call common::read_whole_file from common/file_read.hpp, assuming it returns a common::Result<std::string> and still needs a look to confirm its error text matches what last_os_error produced. Keeping a private copy risks the two drifting apart on EINTR handling or descriptor cleanup.

Once the helper is gone, the includes it alone needed can go too: cerrno, fcntl.h, unistd.h and common/os_error.hpp. sys/stat.h stays because create_new still calls ::stat. The read error is still passed through unwrapped, while parse errors keep their prefix. A test should cover three cases: a missing profiles file gives an empty saved list, a valid file parses, and an unreadable file surfaces the read error.